The test asserting that rewriting an INI file through a chain of symlinks leaves a regular file with mode 0604 relies on POSIX lstat and the S_ISREG/st_mode macros. It should check the same thing through std::filesystem, which is shorter and less platform-bound.

At the end of UpdateFileReplacesTheFileBehindSymlinks, the test calls ::lstat on the real target and asserts success. It then checks S_ISREG and masks st_mode with 0777 against 0604. The rest of the test already uses fs for read_symlink and directory_iterator, so this stat block is the only place still on the raw POSIX API. fs::symlink_status gives the same information without following the link, through type() and permissions().

I compare the type and the permissions as one std::pair against fs::file_type::regular and 0604 cast to fs::perms. A failure then prints both values together instead of reporting a separate boolean. I use symlink_status rather than status so that a symlink left at real's path shows up as a wrong type rather than being followed. One difference is that the explicit "lstat returned 0" assertion goes away. A missing file now reports file_type::not_found, which still fails the comparison, so the check stays as strict.